Three places parse "the whole text as a decimal integer" and each has its own private copy: the integer-list conversion, the INI reader's Int and Bool fields, and the proxy-port check in the settings dialog. The copies differ in small ways, for example in what they leave in the output when a number does not fit in an int. We want one shared strict parse that every module uses: optional sign, digits only, no blanks, within int range. That way these callers accept and reject the same inputs.

This file has a file-local strictInt in its anonymous helper area. It rejects empty text and a lone sign. It accepts one leading '+' or '-', requires every remaining character to pass isDigit, and accumulates into a qint64. It bails out once the magnitude passes INT_MAX + 1, so INT_MIN still parses, and it only writes the output on success. The INI reader's strictInt and the settings form's strToInt reimplement the same idea with character-range checks followed by QString::toInt. The settings version assigns toInt's result to the output even when ok is false, so on overflow it probably overwrites the field with 0.

I will make this file's implementation the shared one. It already guards overflow explicitly and leaves the value untouched on failure, which suits the INI reader, where a bad entry should keep the field's default. I declare it in the header next to StrArrayToIntArray with a short contract comment. I move the definition out of the local helpers so it becomes a public function, and StrArrayToIntArray calls it instead. The other two files drop their copies and call the shared one. One effect is that in Btn_OKClick an unparsable port no longer overwrites d.Proxy_Port. CheckEingaben refuses invalid input first, so that path probably only matters if the check is bypassed, and it still deserves a look.

Tests should pin down several cases. Empty text, "+" and "-" alone, and embedded or surrounding blanks must fail. "+7", "-0", "2147483647" and "-2147483648" must succeed. "2147483648", "-2147483649" and very long digit strings must fail without wrapping around. The output variable must keep its prior value after any failure. StrArrayToIntArray should still throw ConvertError for the first invalid element.